The enumerators of the current-code column design types (seismic grade, structure type, column position and the no-layout reason kind) are spelled in lowerCamel, for example `SeismicGrade::three` and `NoLayoutKind::axialRatioExceeded`. This clashes with how enumerators are meant to be named in the project, so every call site reads inconsistently. I want these enumerators renamed to the UpperCamel style (`SeismicGrade::Three`, `StructureType::Frame`, `ColumnPosition::Corner`, `NoLayoutKind::NotCarried` and so on) everywhere they are used. Nothing the program prints or writes as JSON may change as a result.

Today the design types spell their enumerators in lowerCamel. The report code branches on `StructureType::frame` in `structureLabel` and `seismicColumnLabel`, and on `ColumnPosition::middle` in `positionLabel`. The tests build designs with `SeismicGrade::three` and `SeismicGrade::one`, `StructureType::dual` and `ColumnPosition::corner`. They set `reason` with `NoLayoutKind::axialRatioExceeded`, `noDetailedLayout` and `notCarried`. Nothing is wrong with how any of this behaves. The problem is only that these enumerators don't follow the UpperCamel naming the project expects, so code that uses them looks different from code using enums that already follow the convention (probably most of the others).

I'm going with a plain rename of each enumerator to its UpperCamel form, updating every use in the same change. I could instead add UpperCamel aliases and leave the old names in place, but then the codebase would have two spellings for the same value and the inconsistency would just move around. Renaming in place is harder on anything outside the repository that refers to the old names. These are internal design types, though, so I'd rather take a compile break now than carry both names.

Changing a name should leave every observable output the same. The label functions keep the same ternaries: "框架结构" versus "框架-抗震墙等双重体系", and "中柱、边柱" versus "角柱、框支柱". The only difference is that they compare against `StructureType::Frame` and `ColumnPosition::Middle`. The no-layout texts and the JSON strings, such as the `"no-layout"` status and the reason sentences, are built from these values but never from the identifier spellings. One thing still needs a look: whether any code turns enumerator names into text or parses text back into enumerators. Examples would be command-line or input-file parsing that maps words like "frame" or "corner" to values, and `seismicGradeLabel`. If such mappings exist, their string literals must stay as they are and only the enumerator on the C++ side changes.

Other places also have to follow. That includes the enum definitions themselves, the switch or comparison in `seismicGradeLabel`, and the design logic in `designCurrentCode` that looks up axial-ratio limits by grade and structure type and picks reinforcement ratios by position. It also includes wherever `NoLayoutKind` is assigned and switched on when building `noLayoutReasonText` and `currentCodeJson`, plus any other tests or tools that construct these enums. Because these look like scoped enums, any spelling I miss fails to compile rather than silently doing something else. That makes the rename safe to do mechanically.

There is one edge case. Default member initialisers in `CurrentCodeColumn`, such as a default seismic grade, structure or position, probably name these enumerators too and need the new spelling. Any `switch` over `NoLayoutKind` that lacks a default case should still list every kind after the rename, so compiler warnings stay clean.

For tests, I only change the enumerator spellings in the existing cases. All the expected strings stay exactly as they are: "第2组荷载组合的轴压比0.87超过三级框架结构柱的限值0.85(GB 50011 表6.3.6)", the dual-system wording, the maximum-reinforcement message with "利用率 1.00e+300", and the JSON no-layout reason. Those unchanged expectations are what pins down that the rename is purely cosmetic. If any of them broke, it would mean a label or a lookup keyed on the wrong value.